A checked block whose time-out is very long, about 59.6 hours or more and INFINITE included, polls the printer forever. Its polling limit is larger than the tick counter can measure, so the deadline never passes. Every time-out should end polling once its limit is reached, however large that limit is, so that a printer that never answers cannot hang the caller.

Today CheckedBlockDeadline keeps the start tick and checks `GetTickCount() - start_ >= limitMs_`. The limit comes from checkedBlockPollingLimitMs and is a 64-bit value that can go beyond 32 bits. The difference is a DWORD, though, so it wraps before it can ever reach such a limit, and the loops in runBeginCheckedBlock and runEndCheckedBlock never stop. Capping the limit at the DWORD maximum would quietly shorten the time-outs. Instead I keep the last tick and, on each passed() call, add the wrap-safe DWORD difference to a 64-bit elapsed total. Each difference stays correct across the counter's wrap, and the total can grow past 2^32. One case is still off: two polls more than one tick-counter period apart would lose time. The poll loop sleeps only briefly, so that should not happen in practice.

passed() now updates state, so it can no longer be const. The two callers have to drop const from their deadline objects. I give the constructor and passed() an optional `now` parameter that defaults to GetTickCount(). That lets a test supply the ticks. It should pin down two things: a limit above 2^32 is reached when the ticks wrap and keep adding up, and an ordinary limit is still reached exactly at its bound.